When the simulator's call fault fails a flush (fsync) with EIO, a program that ignores the error probably gets away with it today: its writes seem to stay as if they had reached the disk. Real devices lose writes they could not write back. A failed flush should instead drop the file's writes since its last successful flush, leaving the file as it was at that flush. Size and contents should both go back, so that ignored flush errors show up in tests. The I/O fault loop should also cover renaming onto a listed member and put_file making a new signed or encrypted store.

As far as I can tell, an injected EIO on fsync changes only the call's return value and errno. Whatever the process wrote before it stays in the file. So the fault loop can catch code that checks the flush result, but it cannot catch code that ignores the result and then relies on the data. To make ignoring the error visible, the simulated file has to lose what the device could not write back. That means everything written since the last successful flush, with the file's length going back as well.

The test pins the edges down. It starts from "on the disk\n" and arms the fault far ahead with call_fault::arm(100, EIO), probably just to bring the fault machinery into play without failing anything yet. It overwrites the first seven bytes with "FLUSHED" and flushes successfully. Then it writes a 29-byte line at offset 0, longer than the file, and arms the next call to fail, so the second fsync returns -1 with EIO. After disarming, close must still succeed. The file must read "FLUSHEDdisk\n": the flushed overwrite kept, the lost write gone, and the length back to the old twelve bytes instead of stretched by the longer write. That last point is the one most likely to go wrong if only the bytes are restored and not the size. I still need to check how the simulator tracks a file's state at its last flush, and whether other descriptors on the same file see the rollback.

With a failed flush now meaning lost data, the store operations that flush are worth running through the fault loop again. I add "rename onto a listed member and commit" and "put_file making a new … store", each in a signed and an encrypted form. Each maps to loops::SIGNED_STORE with index 0 or loops::ENCRYPTED_STORE with index 1, owned by loops::OWNER. These names probably have to match entries in the loop's operation table elsewhere, which still needs a look.